When the benchmark moves the similarity threshold, it reports only the total time until clusters are shown and painted. It does not say how much of that time is spent forming clusters in the dedupe library and how much is spent in the dialog and its painting. That split is needed to know which side to optimise.

Right now the loop over 70, 30 and 50 percent times number->setValue(percent), then processEvents, and prints the cluster count, the time until clusters are shown and the time until painted, against a 500 ms target. That total mixes the library's clustering with the dialog's model rebuild and paint. To isolate the library, I call dedupe::formClusters directly before moving the spinner. I give it the same inputs the dialog would use: the record count from dialog->list().records, the pairs from dialog->result(), percent / 100.0, and dialog->decisions(). I time that call with its own QElapsedTimer.

I run it before starting the "moved" timer so it is not counted in the dialog figures. Printing the library's cluster count next to the dialog's also shows whether the two really formed the same clusters. If the counts differ, the inputs do not match what the dialog does internally, and that needs checking. The printed line gains the library count and its milliseconds, cast to long long for %lld.